The history row of swatches can only show a colour history object, and each swatch is always named by its "#RRGGBB" text. Other parts of the app want to show a row of arbitrary 8-bit colours, possibly with their own accessible names and tooltips, such as exact colours written another way. When such a swatch is chosen, they also need to know which place in the row was picked, not just its colour.

Right now THistoryRow::Show takes a TColourHistory and sets FShown to the full size of its colour list. TSwatchCell::SetColour always names the cell with HtmlText of the colour. A click emits only Chosen with the 8-bit colour. Two entries that round to the same 8 bits can't be told apart by colour, so a caller needs the index as well. I'm adding an overload of Show that takes a plain vector of TRgb8 and an optional QStringList of names, and the history version will forward to it. I'm also adding a ChosenAt(index) signal, emitted alongside Chosen from the cell's click lambda.

SetColour gains an optional name. An empty name falls back to the hex text. The early return now compares the accessible name against the intended text, so a renamed cell with the same colour still updates. A vector can be longer than the cells, so FShown has to be clamped to FCells.size(). The names list may be shorter than the colours, and missing entries fall back to hex. Tests should pin down custom names, the hex fallback, renaming with the same colour, truncation, and the index that ChosenAt emits.